When the bracket builder is still open and a team has just been advanced past its opponent, running a report from the print-report window can score the beaten team as if it had not lost yet. The report should reflect the current bracket. Generating a report while the builder is open should first bring every team's "has lost" state up to date, so the output matches what the user has just entered.

In the builder, a mouse-down on a results slot followed by a double-click advances a winner into the results bracket. Right after that, the loser, R1S16 in the full-field test pool, still reports Eliminated() as false. Advancing in the builder probably doesn't recompute elimination flags at once; they are likely refreshed only on save or close. The print-report form then reads those stale flags when it builds a report, so the beaten team is scored as still alive. One fix would be for the builder to recount after every advance. I'd rather have the report path recount who has lost just before it generates output. The report is the consumer that needs correct flags, and recounting there protects it whatever state the open pool is in. I still need to check where the existing recount logic lives so the report form can call it on the shared TOpenPool.

The test should mirror the real sequence. It creates a finalized full-field pool, opens it, and advances slot 1 in a TfrmBracketBuild. It first asserts that the loser is not yet eliminated, which pins down the precondition. It then selects the first report in TfrmPrintReport and clicks print, with a fake report UI in scope so no real preview appears. It checks that exactly one preview happened and that the loser is now eliminated. This needs the FakeReportUi and PrintReportForm headers in the test.